Today the file-system layer can list a folder only as bare names. Any caller that needs to know what each name is (a plain file, a subfolder, a symbolic link, a pipe, a socket, a device) has to stat every entry. A stat follows links, so a link to a folder looks like the folder itself, and a walk over the tree can wander or loop. We want a listing that reports each name together with its kind, with links reported as links and not followed. Stat results should also carry the same kind. This matters on POSIX and on Windows.

On POSIX, `listDirectory` walks `readdir` and keeps only `d_name`, skipping "." and "..". `fill` records `directory` from `S_ISDIR` and has no finer kind. The `FileInfo` that `fill` produces comes from a stat, but callers have no cheap way to tell a link from its target. `readdir` already hands back `d_type` on most file systems, and throwing that away forces a stat per name, and the wrong kind of stat for links.

I will add a `listEntries` beside `listDirectory` and leave that function as it is, since its callers just want names. It returns the name plus a kind taken straight from `d_type`. Two small `kindOf` overloads map a `mode_t` and a `d_type` onto one shared kind set, treating character and block devices alike. When a file system reports `DT_UNKNOWN`, I `lstat` that one name, not `stat`, so a link still reads as a link. If that `lstat` fails, the entry keeps the kind from `d_type`, which is Other, rather than being dropped. I reset `errno` to 0 after each entry I keep, because the `lstat` may set it. The loop's final `errno` then reflects only `readdir`. I keep the same closedir-and-restore-errno tail as `listDirectory`. `fill` now also sets the kind from `st_mode`.

The interface gains the pure virtual, so every implementation needs it. The Windows build maps reparse points to Link from the find data and sets the kind in its own `fill`. The wrapping file system has to forward to the real one. Tests should cover these cases: a link to a folder is listed as Link; "." and ".." never appear; files, folders and a FIFO get their kinds; the DT_UNKNOWN path falls back to lstat; and a missing folder returns -1.